WebKit's renderer settings are never chosen to suit the machine the app runs on, so rendering can go wrong on some systems. It is also never logged which rendering path was used. The app should pick a suitable path at start-up and log the choice with the other start-up notes.

Today main builds Env, resolves Paths, runs migrate_legacy_data, and passes that single summary string into AppEvents. setup_hook logs it only when it is non-empty. Nothing decides WebKit's renderer. WebKit reads its renderer switches from the environment before GTK starts, so the choice has to happen early in main: after env exists and before SharedState, the platform and the desktop are built. I compute it with choose_rendering_path from "/" and env, then apply it at once. The result carries a log_line. Logging it right there would come before the startup line and outside the app's log, so I defer it the same way the migration summary is deferred.

A second string parameter would not scale. I widen AppEvents to take a vector of start notes, and setup_hook loops over them, still skipping empty ones. Then an empty migration summary or an empty rendering line stays silent. The header comment, the member and the tests that passed "" all change to take a list, with the tests passing {}. A test should pin down that notes are logged in order, that empty ones are skipped, and that both notes come after the startup line.